After an audio check, the toast reports counts with "song(s) have", as in "1 song(s) have no master linked". That reads clumsily. Each count should be worded for its number, "1 song has" and "3 songs have", so the summary reads naturally. The same clumsy "(s)" wording turns up in other messages too.

HealthRuns::checkMessage already picks "master" or "masters" from the checked count. The unlinked and off-disk counts, though, are joined to a fixed " song(s) have ..." with QString::number. That is why the screen test expects "1 song(s) have no master linked · 1 song(s) have no master file on disk". I plan to build each clause with a small lambda. It calls Fmt::count for "song"/"songs" and picks " has " when n is 1 and " have " otherwise. Using the shared count helper, not another hand-written ternary, keeps the grouping of large numbers consistent with other messages. The batch scope line now shows "1,000", so Fmt::count probably groups digits.

The " · " separators, the trailing period and the rule that a clause only appears when its count is at least 1 stay the same. Tests should pin a single song ("has"), several songs ("have"), and both clauses together with mixed counts. The screen test's expected toast changes to "1 song has ...".